The heatmap mode's display name ("Directional" or "Neutral") is spelled out by hand in more than one place, including the SVG report's heatmap caption and the text-block log line. I want every place to take the name from one source so they cannot drift apart when a mode is renamed or added.

In write_svg, the heatmap caption picks its label with a ternary. It compares config.HeatmapMode to HeatmapColorMode::Directional and prints "Directional" for that case and "Neutral" for anything else. The text-block handler has its own copy of the same ternary. A third mode, or a renamed one, would fall through to "Neutral" silently in both places. The config header is getting heatmap_mode_name (and display_mode_name), which return const Char* for the start-up line and the log. I will call that here instead of keeping a local ternary.

Since the helper returns the project's Char type and the SVG is written to a std::ostream, I wrap the call in tallyglass::to_utf8, which is probably how other Char strings reach this stream. I need to check that to_utf8 accepts a const Char* directly. A test should pin down the caption text for both modes, with the heatmap on and with it off, and it should match what setting_text reports for the mode.